In a Wayland session, the side panels do not sit against the main window. A Wayland client cannot place its own top-level windows, so the panels land wherever the compositor puts them. When the session also offers an X display (XWayland), the application should run through X11 so that it can position its windows. If the X display does not answer, it should still come up on Wayland. A platform the user chose, in the environment or on the command line, must stand. Programs the application starts must inherit the environment unchanged.

Today RunApplication builds a CommandLine and hands its toolkitArgc/toolkitArgv straight to QApplication. Nothing chooses a platform, so in a Wayland session Qt picks Wayland, and the panels can no longer be placed against the main window. The simplest fix would be to set QT_QPA_PLATFORM before QApplication starts. But the program passes its environment on to whatever it launches, and those children should not be forced onto X11. So I will inject "-platform" into the toolkit's argv instead: it has the same effect on Qt and leaves the environment as it was.

The decision goes into a free function that takes a QProcessEnvironment plus argc/argv, which makes it testable without touching the real environment. It returns empty, leaving the choice to Qt, in four cases: QT_QPA_PLATFORM is non-empty; "-platform" or "--platform" appears with a value after it; there is no sign of Wayland; or DISPLAY is empty. An empty QT_QPA_PLATFORM counts as unset, matching how the toolkit treats it. For the argument scan, the loop bound i + 1 < argc ignores a trailing "-platform" with no name, since the toolkit would not honour that either. Either XDG_SESSION_TYPE=wayland or a non-empty WAYLAND_DISPLAY counts as Wayland, because each alone leads Qt to Wayland. The value returned is "xcb;wayland", so Qt falls back to Wayland if X fails.

CommandLine::setToolkitPlatform inserts the two strings right after argv[0] and bumps toolkitArgc_. The strings live in a member std::array so the char pointers stay valid. An empty platform is a no-op. Tests should pin each of the empty-return cases, both Wayland signs, the trailing-"-platform" case, and that the argv the toolkit sees gains the option in position 1 while the documents it reports are unaffected, which still needs a check.